Workers that finish a network step keep spinning for a fixed 20 ms before sleeping, no matter how much work the step stream gives them. A runner that pauses between runs either loses that spin or keeps burning CPU for nothing. The idle spin should scale with what the stream's work pays for, and the runner should judge whether waking workers after a pause is worth it.

Today NetworkRunner keeps `last_step_end_`, the time the last step of a run ended, so that a run starting soon after carries on the same stream. Meanwhile the pool's workers spin for the fixed `kIdleSpin` before sleeping. With the spin becoming a budget earned by the stream's work, and `parallel_runs` becoming `parallel_seated` with that stream meaning, the runner needs its own view of pauses. I replace `last_step_end_` with `last_run_end_`, the moment the last run ended. Next to `threads` I add a `pool::WakeWorth wake` member from the new spin_budget.hpp, which judges whether steps after a pause are worth waking the workers for. I include that header here.

Other edits follow. Every run must record `last_run_end_` when it ends, including one that stops early. The step loop has to ask `wake` before handing chunks to workers after a gap. Callers of `parallel_runs` move to `parallel_seated`, with `awake` kept for trial counts. Tests should pin down two things: a seated loop still takes exactly its k threads whether its workers were awake or asleep, and results do not depend on the wake decision.